The capture picker window (TForm6) is narrow, but its two grids, groups and athletes, lay out their columns wider than the window. When a user clicks a long athlete name, the grid scrolls sideways to show the cell. The number column slides out of view and the layout jumps under the mouse. The columns should always fit the window: the number, then the name, which gets most of the room and is shortened with an ellipsis when too long, then the third column. Nothing should be left to scroll horizontally, so a click never moves the grid.

Today each grid in TForm6 sets column 0 from the font metrics of "0000" plus a small margin, and makes every section Interactive. After that it is left to the header's defaults, so whatever width the name and third columns end up with can run past the viewport. Clicking a cell makes QTableView bring it into view, and the horizontal scrollbar jumps. That is the sideways shift, and it hides the numbers.

The fix is to keep the columns inside the viewport width at all times. Setting widths once in the constructor is not enough, because the viewport size is not final until the window is shown and can change later. So I would attach a small QObject to each grid that watches the viewport's Resize events and refits. It turns off the horizontal scrollbar and stretchLastSection, and it sets ElideRight on both the view and the header. Column 0 keeps its width. The name column gets 62% of the rest and the third column gets the remainder, so the three always add up to the viewport width exactly. Afterwards it resets the scrollbar to 0. The remainder is clamped at zero for a tiny viewport. With only two columns, the name takes all of it, and with fewer than two, or no model, nothing is done. I call fit() once at creation, and the resize filter handles the rest. Since users may still drag a section wider, pinning the scroll value to 0 during refits also matters.

The test should open the picker with a long athlete name and wait for it to be exposed. For both grids, the three widths should sum to the viewport width, the scrollbar maximum should be 0, and the name column should be wider than the third. The long name should be wider than its column, so the text is elided. Clicking it should select that athlete while the scrollbar value and column 0's viewport position stay at 0.